The Preferences menu entry in the selection window is disabled today, so users cannot change units or other preferences while working. Stored preferences are also not read at startup. The entry should be enabled and open the preferences dialog. When the user confirms it, the window should follow the new settings at once. Every unit field should show its value in the new unit. The ESP fields should keep their proper range and precision. The selected candidate's results and the current page should be redrawn in the new units, without starting a selection run.

Right now the ESP fields, Frm_DesignSupplyESP and Frm_DesignExhaustESP, are set up only in Txt_FamilyClick, and only when the family's airflow range differs from the stored one. Their window is 0 up to RoundEven(v_ranges.maxEspPa), with the current value carried over. Their resolution comes from a local check: if TU_Form::GetNewIndex(U_Pressure) equals a hard-coded kPressureInH2O of 3, it is 100, otherwise 10. That magic index repeats knowledge the result-text layer already holds. It also means nothing sets the fields up again when the pressure unit changes. Once preferences can be edited while the window is open, switching to inches of water would leave the wrong resolution in place.

I will move the ESP setup into its own SetupEspFields and take the resolution from CTResultTexts::FieldResolution(CTInputFields::kSupplyEsp). The rule then lives in one place, and kPressureInH2O can go. Txt_FamilyClick calls the new function in place of its loop. It keeps its capacity lambda, which is probably still used further down for the airflow fields. The call stays inside the existing v_converting guard, as before.

ApplyPreferences sets v_converting, converts every TFrm_UnitTextScroll child through ConvertUnit, and reapplies the ESP setup. Only then does it clear v_converting, so no callbacks start calculations mid-conversion. The conversion has to come first, because SetupEspFields reads esp->GetVal() to keep the current value. Next it refreshes v_deltaEnthalpy from CTSelectionRun::EnthalpyDisplayOffset(), since the enthalpy display offset probably depends on the unit system. If a candidate is selected, it calls LV_SelectedDevicesClick so that candidate's results are redrawn in the new units. Finally Ctl_PagesChange redraws the current page. This avoids rerunning the selection.

Other files also change. The header declares both methods. The action table enables ACF_Preferences, and its trigger commits editing, runs TFrm_Preferences and calls ApplyPreferences on OK. ReadPreferences reads the registry. A test should pin these down:
- the ESP resolution after switching to and from inches of water;
- the ESP value and upper bound kept across conversion;
- no selection run while converting;
- the same candidate still selected afterwards.